When I export, print or preview a chart and choose the selected person's branch while also hiding persons (living or private), the selected person can be among those hidden. Today that goes unnoticed: the whole chart is silently written or printed instead of the branch. That can put far more of the tree than I asked for into a file or onto paper. I want the command to stop, write and print nothing, and tell me why, so I can pick the whole chart or another person. Separately, the "already exists, replace it?" question should not overwrite the file when I just press Return.

`PartOf` takes the rectangle of the chosen part from the chart that will actually be rendered. When that rectangle is empty, it falls back to the full size of the chart. `Export`, `Print` and `PrintPreview` all build their `PartSource` from `shown` or `whole`. That chart is the copy with the persons hidden, when there is one. If hiding drops the selected person's box, `PartRect(ChartPart::Branch)` comes back empty on that copy, even though it is not empty on the original. The fallback then quietly turns a branch request into the whole chart. That is the bug. The fallback itself probably still makes sense for other cases, so I leave `PartOf` alone and catch the case just before it.

I add a small helper, `MissingPart`. It returns an explanation only when the part is `Branch` and the rendered chart has no rectangle for it, and an empty string otherwise. Other parts are not tied to the selected person. Checking for `Branch` alone keeps the rule narrow and avoids refusing charts that work today. In `Export` the check goes right after the hidden copy is chosen. It restores the busy cursor before showing an exclamation message, then returns an empty string, so nothing is written. `Print` and `PrintPreview` do the same check before any print dialog appears, so the user is not asked about a printer for output that would be wrong. The same text serves all three. The check must run against the hidden copy, not the source the caller passed in.

While I am in this file, the overwrite question moves to a shared `AgreesToReplace`, next to `ShowMessage`. It builds a request with Yes/No and `defaultButton` 2, so Return answers No. The GEDCOM export already did this inline. The report and chart exports used the plain overload, which probably defaults to Yes. All three now call the helper, and their icons and titles stay as they were.

The test should use a source that offers privacy and whose hidden copy has no branch rectangle, while the original does. Choosing `optBranch` and hiding living persons, `Export` should return empty, show exactly one message with the expected text, and leave no file behind. `Print` should show the same message with only the options dialog opened, never the print dialog. The existing replace test should also check that `defaultButton` is 2.